When a profile sets a constant quality (for example crf) and the user asks for a target file size, the run never tries the profile as it is. It goes straight to size fitting. The wanted behaviour is to make the quality encode first and keep it when it already fits the target. When it does not fit, the run should fall back to fitting the size with further passes. This avoids needless passes and avoids giving up quality the user picked.

Today TTargetSizeRun::Run takes the single "profile as it is" pass only when job.ProfileBitRate > 0 and the target rate is at least that. A quality profile always has ProfileBitRate 0, since the caller zeroes it when task->Quality > 0. So such jobs skip that pass. I'll add a ProfileQuality flag to TTargetJob. The caller in RunTargetJobs should set it only when the task has a quality and QualityRange for the codec is positive. The first-pass branch then runs for quality profiles too. After that pass, if it didn't fit (best is empty), the later passes need a rate. With no profile bitrate, I'll derive it from what came out: last->VideoBytes * 8e6 / DurationUs. I'll clamp the duration to at least 1 so a zero duration can't divide by zero.

A test should use libx264 with crf=18 and cover two targets. With a generous target, one pass is kept. With a tight target, there are at least three passes and the size lands within 90% of the target without going over.